Two test files each carry their own copy of the same loop: it keeps only the log lines that start with a given prefix. The copies can drift apart. I want one shared helper in the test support code that both tests use, with the same output as today.

Today update_all_lines reads the log through an istringstream with getline. It keeps each line for which rfind of "kv3: launcher: update all: " at position 0 equals 0, which means the line starts with that prefix. It appends each kept line with a newline. The scripted-run test has mouse_lines, which does the same thing with "kv3: launcher: mouse: ". The only difference is the prefix, so the loop belongs in tests/support beside launcher_run.h. I'm putting it there as kv3test::lines_starting(log, prefix), declared in text_lines.h.

Each caller keeps its small named wrapper. Only the body changes, so the tests read the same. The sstream include can go from this file. The helper has to keep the exact behaviour. Every kept line ends with "\n", even if the log itself had no final newline. A log with no match gives an empty string. A prefix that appears in the middle of a line does not match. A direct test of the helper should pin down all three of these.